When exporting rendered Markdown as HTML, the save panel opens wherever the last save panel happened to be, not next to the file being exported. It should open in the folder of the Markdown file, so the export lands beside its source by default.

Right now `chooseExportLocation` on the desktop interface takes only a message, a proposed name and a prompt. The panel proposes a bare file name, and a bare name leaves the system panel in whatever folder it last showed. The base virtual returns none with no user, and the test fake in this file records only the three strings. The fix is to pass a `directory` URL alongside them, as the other chooser on the interface already does. I prefer that over having the widget desktop guess the folder, because the workspace knows which file it is exporting.

The widget desktop should share a save-panel builder that sets the folder before the name. The base default marks the new argument unused. In this fake I keep `exportPanels` unchanged and record each directory in a new `exportFolders` list. The export command test can then check that the first panel opens at the absolute folder of notes.md. A widget test should also check that a save panel starts in the folder it is given, even after an earlier panel opened in a subfolder.